The self-check declaration for the combined footing window needs three additions. First, it does not record that its bottom bars read higher as either column's load grows when the resultant leans towards that column. That is an open question, not a settled fault, and it should be noted as pending for both columns' loads. Second, it does not exercise the switch between a rigid and a flexible footing as the depth falls, as the single and strip footings now do. Third, it varies the footing's length on its own, although the window keeps that length as the sum of the cantilevers, columns and gap.

FrmZapComb::DeclaraAutocomprobacion already pulls in the calculation, listing, allowable-stress and window headers. It declares a condition for the bottom bars that looks at one end only, through InferiorZapCombBajaConLaCarga. There is a reported case where the stored footing is loaded more on P1 and the bottom bars go from 2.03 to 2.06 at N1 times 1.1. Here the resultant leans to P1 and that condition does not hold. P1 stands L/4 from the centre, which is beyond L/6, so more of P1's load lowers the plane law at P2's end and with it P2's tie. That tie may be the larger one. I cannot tell yet whether this is a statics relief or a fault in the bottom bars' demand. A hand case computing both ends' ties has to settle it. Until then I record it as Pendiente on TxTq(0) against TxtRes1(2), and the mirror case on TxTq(3), rather than loosen the check or invent a condition I have not proven.

Second, the rigid/flexible switch. The single and strip footing windows declare an Interruptor on the depth with a Cuando that excuses the thinner footing's lighter weight only while the pressure rises with load. For the combined footing I declare one on TxCota(7), starting at 150 with a step of 20 for 26 steps, watching TxtRes1(0). The excuse holds while the stress over the equivalent length rises with the load, i.e. the negation of PresionEquivalenteBajaConLaCarga. I call that with Ntot, L, B, the moment N·e and zero for the other axis, and only when the last calculation succeeded. I deliberately add no L/6 switch on a column's moment. Either sign may bring the resultant back to the centre, so the crossing is not monotone in that box.

Third, the length TxCota(8) is typed as the sum of TxCota(4), TxCota(0), TxCota(5), TxCota(2) and TxCota(6). I declare it with the new Suma. This needs Autocomprobacion to store sums and the harness to act on them. The harness has to check that the boxes exist, keep the total out of random variation, and rebuild the total from the parts before each load. Otherwise a varied part leaves a stored element whose parts do not add up, and the window refuses it.

A test should confirm that every run's length equals the sum of its parts, that the switch's excuse fires only when the equivalent stress rises, and that both pending notes appear in the report.